The emulated file-mapping layer records every view handed out by MapViewOfFile in a single process-wide table. UnmapViewOfFile looks views up in that table, and the code that computes how far a file is currently mapped walks it. Nothing coordinates access to it, so when several threads map, unmap or query files at the same time, the table can be corrupted, lookups can miss, and views can leak or be released twice. Mapping and unmapping files concurrently from any number of threads should work reliably, as callers expect of the Windows API.

Right now `views()` returns a function-local static `std::map<const void*, View>`. Three places touch it with no synchronisation. `MapViewOfFile` emplaces a new entry after `mmap` succeeds. `UnmapViewOfFile` finds the entry, calls `munmap` and erases it. `mappedExtent` iterates it to find the largest `end` for a device/inode pair. The static's initialisation is already thread-safe, but `std::map` mutation is not. Concurrent emplace and erase can break the tree, and an iteration in `mappedExtent` can run into an erase on another thread.

I plan to keep the map and the mutex together in one `ViewTable` struct returned by a single accessor. That way nobody can reach the map without seeing the lock next to it. Replacing the map with some concurrent structure seems excessive, since the operations are short. In `UnmapViewOfFile` I hold the lock across find, `munmap` and erase. If the lock covered only the find, two threads unmapping the same address could both find the entry and both unmap it. In `MapViewOfFile` the `mmap` call itself can stay outside the lock. Only the insertion and its `bad_alloc` rollback need protection. The rollback `munmap`s a view that no one else knows about yet, so running it under the lock does no harm. In `mappedExtent` the lock covers only the loop over our own views, not the earlier walk over the other mappings. I should check that nothing calls `mappedExtent` while already holding this mutex, because a plain `std::mutex` would deadlock if that happened.

A test should start many threads that repeatedly map and unmap views of the same file. Meanwhile other threads trigger the extent computation. The checks are that every unmap of a valid view returns TRUE, a second unmap of the same base fails with ERROR_INVALID_ADDRESS, and the run is clean under ThreadSanitizer.